The chunked-stream response fuzzer aborts on valid input that begins with whitespace. The reader skips blank bytes before a JSON value but does not keep them, yet the fuzzer expects the stream position, the value's placement and the trailing-whitespace check to start at offset zero. The fuzzer should accept leading blanks so it stops reporting false failures and still checks exact value boundaries.

Today the fuzzer compares the chunked read against `rpc::read_one_value(whole)`. It then requires that `chunked.position()` equals `value->json().size()` and that the stream's prefix of that length is the value text. When simdjson accepts the whole stream, it also checks that everything after `value->json().size()` is whitespace. All of this assumes the value starts at byte 0. The reader probably consumes leading blanks and drops them from the value, so any input with a leading space, tab, CR or LF breaks these checks even though the reader behaves correctly.

I count the leading blanks with `find_first_not_of(" \t\r\n")`, which is the same set the trailing check already uses. I clamp it with `std::min` against `stream.size()` because an all-blank stream returns npos. That case yields no value anyway, but the later offset must stay in range. The position check, the substring comparison and the "rest" offset all shift by `blanks`, and `<algorithm>` has to be included. A test input should pin down leading whitespace before a complete value and an all-whitespace stream.